The paging arrows on the order screens' lists are not checked against their ends. These are the order's lines, including lines whose notes are two rows high, the search results, and the cancellation reasons. Each screen does its own paging arithmetic, so a list can stop short of its last row, leave that row cut off at the foot, or fail to come back to the top. I want every list with paging arrows on these screens to page down to its final row, show it whole, and page back up, whatever number of rows it holds.

The test file for the order screens already reads each screen whole at 1600 by 900 through the PantallasDeComanda suite. Nothing in it presses the arrows on a list that overflows. Paging has been hand-rolled per screen. FrmAnulaciones clamps setTopRow itself in a private desplazar. frmCaja divides the grid's height in twips by rowHeight to decide whether a down click is allowed. That kind of arithmetic goes wrong when rows are not all one height, and that is the case for an order line whose note spans two rows, and for the reasons grid, where a row of buttons is followed by a spacer. I am moving those screens onto the grid's own scrollUp and scrollDown. I want a check that covers every list the same way, so a regression in the shared scrolling shows up on each screen.

The project's header, Paginas.h, provides this check as PaginasIncompletas. It takes a ListaPaginada: a name, a function that builds a ListaEnPantalla for a given number of rows, and a few numbers. From how I fill them in, the numbers are probably the step per arrow click and the bounds or increments of the row counts to try. The function also takes a reset callback, and I pass nuevaSucursal so each count starts from a fresh database. An empty string means every list paged to its end and back, and that is what the test asserts. Each ListaEnPantalla carries the form, the grid, and its down and up arrows, so the helper never needs to know the screen.

I need three builders. For the order's lines, I open order 3100 on table 31 with account 1 and fill it with sent T-bones through tbonesEnviados. I put that helper into the base fixture so the product-screen and modifier tests can share it. With tall notes, half the rows become lines under kNotaDeDosRenglones, each two rows high, and an odd remainder is one plain line with folios from 320000. The row count therefore stays exact for odd numbers too. For the search, I insert submenu 20 and that many products whose name contains "de prueba", then set MsCadenaABuscar on a new frmResultBusqueda. For the reasons, the demo data already has four, so I insert ids from 5 up to renglones/2*3. Each row of three buttons and its spacer then make up two grid rows.

That pairing is the main edge case. The reasons list must be asked for even row counts and paged two at a time. Otherwise the check would demand a top row that falls on a spacer. The entry's comment says the two come together. The search results page fifteen rows per click. The order lines page one row per click, both with and without tall notes. Running the tall-notes variant as its own case lets a failure name the note height rather than paging in general.

Other changes go with this. FrmAnulaciones drops desplazar and calls sprAnulaciones->scrollUp and scrollDown with kPaso. frmCaja drops AlturaEnTwips and its height division. FraBotones then stays hidden until onActivate, because the measurement has to be made once the grid is laid out. The product test is rewritten, and a modifier test is added, to run with and without tall notes above, using kConYSinNotasAltas.

The test should establish that for each list, at every size tried, pressing down reaches the last row and shows it fully with nothing below the view, and that pressing up returns to row 1. The file's opening comment should also say that each list with paging arrows pages to its end and back.